When the fake service's content route is scripted to answer with an error status, such as a 503 with a small JSON body, the trickle pacing asked for in that answer is ignored. The fault is kept but the body goes out all at once. Scripted fault and trickle settings should apply to every reply, whatever the status, so tests of slow or broken error responses actually exercise them.

Today answerContent builds a Reply and copies answer.fault, answer.trickleBytes and answer.trickleIntervalMs into it first. It then branches on the status. For a scripted status other than 416 that does not serve the object, it replaces the whole reply with Reply::json. That branch puts the fault back by hand but leaves the trickle fields at their defaults, so a scripted trickle on an error answer silently does nothing. The hand-written re-copy of the fault is the same trap waiting for the next field someone adds to ContentAnswer.

Rather than also re-copying the trickle fields inside the JSON branch, I will set all three once, after the branching and before the Content-Range handling for 416 and 206. Whatever shape the reply ends up in then carries the scripted fault and pacing, and the duplicate fault assignment in the JSON branch goes away. I also want to tidy the header comments so the default origin behaviour is described on the content route itself. A test should script a non-416 error status with trickleBytes set and check that the body arrives in pieces, and it should also check that the fault is still applied.